When an INI file exists but cannot be read whole at load time, the document comes up empty and nothing records why. This happens when another program is writing the file, or when a read fails partway. A later put then marks the document dirty, and the save replaces the real file with only the new pairs, losing everything the file held. A document whose file was never fully read must never overwrite that file. The save must report failure, and the error log should say that the file could not be read when it was opened.

Today iniLoad treats a file that cannot be opened as an empty document and records no error. It does not separate a file that is missing from one that is there but held by a writer, and it treats a read that fails before the end the same way. iniSave writes whenever dirty is 1 and fileName is not empty and is not a memory-file name. So a single iniPutValue on such a document leads to a save that replaces the file's pairs with the partial set. The file reader now opens files through openFileForReading, shared with other readers but refused while a writer holds the file. fileReaderOpen can also report through heldElsewhere that the open failed only because of a writer. That gives me the signal I need.

I plan to add an `unread` byte to IniFile next to dirty. iniLoad sets it when the file exists but could not be opened, or when a read fails before the end. iniSave then returns false for an unread document even when it is dirty, leaving the old file as it was. I prefer this to having iniLoad fail or keep dirty at 0. Callers can still read and edit the document in memory, and the refusal happens at the point that would do the damage. The writeBackWhenDirty caller gets a clearer log line by checking unread, and iniClear has to reset it along with dirty.

Edge cases: a truly missing file must leave unread at 0, so that a new file can still be created. A memory-file name stays "nothing to write" and returns true. Tests should cover these cases: a file held by a writer, a read error mid-file, and a missing file that still saves. They should also check that iniClear resets the flag.